The drive selection dialog lists image drives by their bare drive name only. The user cannot tell which disc image, if any, a drive holds, so they cannot be sure which image will be read. Each image drive that holds an image should show the image's file name next to the drive name. Separately, the waiting-for-disc dialog should be able to offer image insertion too. The steps for choosing an image file and inserting it, including the refusal messages, should behave the same wherever they are used, without each dialog keeping its own copy.

Today FillDriveList asks m_discs for the drive names and adds each one to the combo box unchanged. ChooseImageFile builds its own QFileDialog. It gives the dialog the image caption, starts it in the downloads location, sets a filter made from ImageDriveSlots::FilePatterns, and runs it through ModalSeam with a hand-filled ModalRecord. InsertImage then picks a position, either the selected image drive or ImageDriveSlots::ChooseFor. It shows IDS_MSG_NO_IMAGE_DRIVE when no position is found, and otherwise calls drives.Insert and shows RefusalMessage when that fails.

The waiting-disc dialog now needs the same choose-and-insert flow from its own command. Copying the file dialog and the two message boxes a second time would let the two copies drift apart. So I am moving both steps into a shared ImageInsertion helper: ChooseImageFile(parent) returns a path or an empty string, and Insert(discs, position, path, parent) reports success. This dialog keeps its own position choice, because it prefers the current combo selection, and the waiting dialog already knows its drive. The helper should treat a negative position as "no image drive" and show the same message, so InsertImage can pass the position straight through. Once the messages live in the helper, this file no longer needs CFlwMessageBox, QFileDialog or QStandardPaths. The snapshot dialog is getting a matching FileChooser helper for its picture dialog, and the image chooser probably sits on top of that.

For the drive list I build an ImageDriveSlots over m_discs and ask ImageAt(position) for each index. An empty result means either an ordinary drive or an empty image drive, and both keep the bare name. Otherwise the entry is formatted with a new IDS_FMT_DRIVE_WITH_IMAGE string that takes the drive name and QFileInfo(image).fileName(). I show only the file name because a full path would make the combo box far too wide. This assumes the positions from ImageDriveSlots match the order of GetDriveNames, and I should check that. The QSignalBlocker stays, so rebuilding the list does not fire a selection change. FillDriveList still runs after a successful insert, so the label updates at once.

Edge cases: if the chooser is cancelled, nothing happens. A failed insert returns FALSE and leaves the list as it was. m_pDriveList may be null, in which case chosen is -1 and the position comes from ChooseFor.

Tests should check three things. First, after an image is inserted, the drive's entry reads as the name plus the image file name, while other drives keep their bare names. Second, a cancelled chooser leaves everything unchanged. Third, an insert with no image drive, or one that the drive refuses, still shows the same message box as before, now raised by the helper. A test queued through ModalSeam can catch both the file dialog and the message box.